The command-line tool picks its number and date formats from one locale as a whole, not from the categories a C program reads. Setting LC_NUMERIC=de_DE alone should make numbers use a comma decimal point while dates stay as LC_TIME or LANG give them. LC_MESSAGES should change neither. Today that does not happen, and the warning about a comma delimiter clashing with the decimal separator checks a locale the files are not written in. The Preferences dialog should also warn when the chosen delimiter is the decimal separator, so that users do not produce files whose fields cannot be split apart again.

Right now TextFormat holds a single QLocale, m_locale. Everything reads from it: the short date format, the long time format with the zone removed, the decimal point, the negative sign, the group separator, the am/pm texts, and the toString fallbacks in appendFixed, dateText and timeText. The CLI builds its delimiter warning from a default-constructed QLocale and compares its decimalPoint with the delimiter text. That means the warning and the file's numbers can disagree, and neither follows the per-category rules that users of C tools expect.

The fix is to split the locale in two. TextFormat gets a numbers locale and a dates locale, m_numbers and m_dates, and a two-argument constructor. The decimal point, negative sign and grouping come from m_numbers, and the date and time formats and am/pm texts come from m_dates. The existing one-locale constructor is kept and delegates to the new one with the same locale twice, so current callers and tests behave as they do now. The non-finite and to_chars-failure paths in appendFixed must use m_numbers too, or a German LC_NUMERIC would still print those cases in the other locale's style.

Next is resolving the environment. I want a plain LocaleSettings struct holding LC_ALL, LC_NUMERIC, LC_TIME and LANG, filled in main(), which is the one place the program reads its environment. A textFormatFor function then resolves it. Numbers take the first non-empty of LC_ALL, LC_NUMERIC and LANG; dates take the first non-empty of LC_ALL, LC_TIME and LANG. Passing strings rather than reading QLocale() keeps the logic testable without touching the process environment. I could have let Qt's own QLocale() decide, but that merges categories and may also consult LC_MESSAGES, which is exactly the behaviour I am trying to get rid of.

Some edge cases in the names. A value like de_DE.UTF-8@euro has a codeset and a modifier that QLocale does not understand, so I strip everything after the first '.' and then after '@'. An empty result, "C" or "POSIX" gives QLocale::c(). An explicit LC_NUMERIC=POSIX with LANG=de_DE must give C numbers and German dates, because a set category beats LANG even when it names C. If nothing is set, both halves are C. I need to remember that this path still runs textLocale on the resolved locale, just as before.

Other code has to follow. TextFormat exposes decimalPoint() so the CLI can compare the delimiter's bytes with the separator the file is actually written with. The warning text drops the locale name, since there is no single locale to name any more. The CliEnvironment passed to runCli needs to carry the text format. frmPreferences takes the decimal point and shows or hides a warning label whenever the tab, comma or other options or the other-text field change. The label and the caller that passes the decimal point still need checking in the form and wherever the dialog is opened.

The tests should pin down the resolution table. LC_NUMERIC de alone gives "-1.234,500" with US-style dates. LC_TIME de with the @euro suffix gives German dates and C numbers. POSIX numeric with a German LANG gives C numbers and German dates. LC_ALL overrides everything. At the CLI level, LC_NUMERIC de with an unrelated LC_MESSAGES should produce the warning and comma-split fields, while the date field stays in C's slash form.